Rain handling has two defects. After a row whose counter value was raised past a wrap, a following row with no new rain is not raised with it. It keeps its low raw value instead of the continued one. Separately, reading a number text with more than about twenty digits overflows the digit sum. Both need fixing, with tests that pin down the correct results.

Today `RainWalk::TakeFirst` subtracts the older sample's rain from the target's as doubles. When the difference is negative, it adds `rain::kCounterWrap` and treats a result between zero and `kLargestRise` as a wrap, marking the target raised. In the dry case, the target reads 5.1 and the older raised row reads 19665.9. The wrap should make the delta exactly zero. In binary floating point it probably comes out a hair below zero, so it is clamped to 0 and `raised_` stays false. The row is then stored unraised and breaks the continued series. Comparing against an epsilon would only move the problem. Instead I will convert every rain value to whole tenths with `llround` and do the delta, wrap and rise checks in `int64_t`. Hand-edited values are clamped to a large bound before rounding so the conversion cannot overflow. The test should check that the dry row gets rain 19665.9, increment 0.0 and total 501.5.

`ValueOf` accumulates `n = n * 10 + digit` for every digit, and a long digit string overflows that sum. Past 15 digits the text already goes to the general reader, so I only need to stop accumulating once enough digits are counted. The digit count itself must keep rising. The parity test should add a 23-digit integer and a long negative decimal, and the results must still match `NumericValue`.